Cents rounding is done several different ways: a server-side helper, ad hoc `std::round` on `value * 100` in tests, and the decimal-text rounding in the shared values code. These can disagree on half-cent values like 2.675. I want one rounding rule, held in a money-focused home, used everywhere.

Today the values header declares `RoundDec`, which rounds half away from zero on the shortest decimal text of the value, first cut to 15 significant digits. It also handles NaN, infinities and out-of-range decimals. Elsewhere, order and tax code calls a separate `roundCents` from `cents.h`. The tests carry their own `cents()` helpers, and one compares against `std::round(total * 100) / 100`. Multiplying by 100 before rounding can land just below the half (1.005 becomes 100.49999…). So a test and the server can disagree by a cent, and the two production rules are not guaranteed equal.

I'll move the declaration and its contract into a dedicated money header. The values header includes that header, so existing includers should keep compiling. Then every `roundCents(x)` becomes `RoundDec(x, 2)`, and the test helpers call `RoundDec` too. The remaining need from `cents.h` is probably just the goods-value helpers, which a renamed include can carry. The implementation leaves values.cpp and probably needs a new home. A test should pin these: 1.005 gives 1.01, 2.675 gives 2.68, -1.005 gives -1.01, no negative zero, NaN passes through, and decimals outside 0..15 throw.